When the user changes their highlight colour, the frames around the column header items of a coloured list keep the old colour. They should follow the new highlight colour, so the header matches the list's selection colours instead of showing a stale frame.

Today CColorHeaderCtrl frames every header item in the highlight colour captured when the header was made. Nothing can change that colour later. So when DlgRecordView reapplies the user's colours, the list's text and selection colours update but the header frames do not. The header already repaints its background from the user's colour of the moment, so only the frame is stuck. The simplest fix is a setter on the header that stores the new colour in m_frameColor and calls viewport()->update(), mirroring InsertCaption. I prefer that to having paintEvent read the settings directly, because the list and its owner already push colours in from outside.

The dialog also has to change. I am moving the colour calls out of SetUpList into a helper that ApplyColors also calls, and that helper passes the highlight colour to the header. A test should check that after the frame colour is set, the header paints its frames in the new colour and not the colour it was created with.